Exporting the whole survey as CSV (no profile chosen) should be fast for a full memory: 32,766 records with four channels each, under 0.3 s. The CSV bytes must stay exactly the same, flags and exclusions included, for this and every other export.

For CSV, surveyExport first checks the chosen profile and then always builds shown and shownChecks, copies of the values and their checks. When no profile is chosen that copying is probably wasted work. I will add an early path for CSV without a profile. It writes every value straight through csvFile, along with a parallel excluded vector of bools. That vector stays all false unless choice.exclusions is non-empty, so the common case never builds a keyOf key or does a set lookup per value. I still need to confirm that csvFile accepts that excluded vector and writes the same bytes as the old route. Exports with a chosen profile keep the existing path.

The flag text per value is a second hot spot. flagNames builds a QByteArrayList and joins it. I will append into a single QByteArray from a fixed name table instead. That table has to match flagName's bit order, so I must check it. A test should compare the fast output byte for byte with the old output, with and without exclusions, including "excluded" alone and after other flags. The benchmark also gets a timing for checkValues on its own.